The XML reader test checks that a file missing from disk is refused without touching the output. It never checks what happens when no path is given at all. ReadFile should simply fail on a null path and leave the target untouched, and the test should hold it to that.

Partway through the files-from-disk-or-package test, before its package-mode part, there is one combined expectation. ReadFile on a missing file must return false, and untouched.number must still be 0. A null file name is the other degenerate input a caller can pass. Nothing in this test exercises it, so a reader that dereferences the path, or builds a lower-cased package entry name from it, could regress unnoticed. I still need to check ReadFile itself to be sure it returns false early for nullptr rather than relying on luck.

I'd rather extend the existing assertion than write a new test. The same reader and the same untouched object already express "refused and nothing written". So I join a ReadFile(nullptr, untouched, "root") call into that condition, using the same "root" element. The test should pin down two things: both calls return false, and untouched.number stays 0 after both. This runs before the ResourceEnvironment is set up, so it covers the plain disk path. Whether package mode handles a null path the same way probably deserves a separate look.